There is no way for tests to get between a serial port and the low-level port I/O it creates, so read, write and open failures cannot be simulated without real hardware. Tests need to be able to decorate or replace that I/O object, while production behaviour stays exactly the same.

Right now the SerialImpl constructor initialises fd_ straight from impl::make_port_io(), so the platform object is hard-wired. The smallest seam is a process-wide hook that takes the freshly made PortIo by unique_ptr and returns the one to use. The wrapper gets ownership of the real object, so it can forward to it and inject faults only where it wants them. I'll put the factory-plus-hook logic in an anonymous-namespace port_io() helper and have the constructor call that instead. A setter declared in serial/port_io_seam.h installs the hook, and a null hook means the plain object is used unchanged.

I'm making the hook a plain function pointer held in a std::atomic rather than a std::function. That keeps it lock-free and free of allocation, and a test thread can set or clear it while another thread constructs ports. port_io() loads it once into a local, so a concurrent clear can't land between the null check and the call. The hook only runs at construction, so ports that already exist keep their I/O. Whether anything should guard against a wrapper that returns null still needs a look. Tests should pin down that an installed wrapper sees the real object and its result ends up in use, and that clearing it restores the unwrapped path.